The detail record checker mixes Spanish and English in its identifiers. Record numbers, the line, field members, rule flags, special field names and helper predicates carry Spanish names, while the surrounding helpers are English. The rule flags are named after keywords in the layout text, so they do not say what they mean. This makes the checks hard to read and review, especially for anyone who does not read Spanish. I want the detail checker and the code it shares with the header and control checkers to use consistent, descriptive English names. Validation results, messages and the layout keywords it reads must not change.

Right now `CheckDetailRecord` walks the prepared fields of one line and sends each field to `CheckNumber`, `CheckDate`, `CheckText` or an inline case by `FieldType`. Throughout, it uses names like `Linea`, `NroReg`, `field.ErrorFisico`, `field.Largo`, `field.obligatorio` and `field.Campo`. It also uses the predicates `EsNumero`, `EsBinario` and `CaracteresValidos`, and `SpecialName` values such as `TipoInformacion`, `FechaVigenciaInicial` and `TipoEndoso`. These sit beside English helpers like `IsBlank`, `AllZeros`, `ListHolds` and `IsDateOfDigits`, so one expression often reads half in each language.

The rule flags are the worst case. `si_es`, `si_es_cero`, `si_es_blanco_o_cero` and `si_no_es_binario` echo the prefixes that `RuleOf` matches ("SI_ES:", "SI_ES:0", "SI_NO_ES:0o1"), not what the rule does. A reader has to know the layout syntax to see that `si_es` means "this value is forbidden". I plan to name them by effect: `forbids`, `forbids_zero`, `forbids_zero_date`, `forbids_blank`, `forbids_blank_or_zero` and `must_be_binary`. The special names become `InformationType`, `ValidityStart`, `EndorsementIssueDate`, `EndorsementValidityDate`, `EndorsementNumber` and `EndorsementType`. The parameters become `line` and `record`, and the field's error text becomes `message`.

I rename in place and leave the structure alone. Adding English aliases next to the old names would leave two vocabularies to keep in step, which is the problem I am trying to remove. The keyword strings stay exactly as they are: "TIPO_INFORMACION", "SI_ES:BLANCO" and the other words `SpecialNameOf` and `RuleOf` match. They are data in the layout definitions, not identifiers. Comments that quote them, like the one about "SI_ES:BLANCO" forbidding 0, keep quoting them. The order of checks, the "E" test for endorsement dates, the "00000000" comparisons and every `Messages()` entry stay the same, so the set of reported rows should not change.

One spot needs care. `CaracteresValidos` takes `field.Campo` as well as the text, and I want the replacement `HasValidCharacters` to take only the text. I still need to confirm that the name argument has no effect on the result inside that helper. If some field names get a different character set, dropping the argument would change results, and I would have to keep it.

The rename reaches well beyond this file. `PreparedField`, `ValueRule`, the `SpecialName` and `HeaderLabel` enums, `RuleOf`, `PrepareField`, and the shared predicates all change together. The header and control checkers use the same members and flags, so they follow: the control checker's `total_registros` becomes `record_count`. In the header checker, the two caption arrays become one `HeaderLabels` value with `rut` and `name`. That step collapses two copies into one, so I need to check that nothing downstream relied on the two captions differing. I also have to update every caller of `CheckDetailRecord` and the other entry points, although apart from the header checker's labels only parameter names change there.

Because the intent is no behaviour change, the existing tests should pass untouched, and I will not edit their expectations. What they must cover is detail-record output for each special field. That means endorsement dates checked only when the information type is "E", and the trimmed validity start date where "00000000" is left untrimmed. It also means each rule kind (forbidden value, zero, zero date, blank, blank-or-zero, binary), the RUT and check digit pairing, filler length, and the character check on text fields. If the name argument really did matter, that last check is where it would show.